Pose validation currently accepts any finite position, however huge. A coordinate of astronomical size slips through, and later distance or squared-distance calculations overflow to infinity. Positions more than a thousand kilometres from the origin should be rejected as invalid, the same way non-finite values are.

Right now checked_pose rejects only non-finite position or quaternion components and a quaternion whose norm is off by more than kUnitTolerance. A position like 1e200 mm is finite, so it passes. Squaring it or taking a distance from it downstream then produces infinity, and the error shows up far from where the bad value came in. Putting a magnitude cap on each coordinate at this one entry point fixes every caller at once. I'll test p.cwiseAbs().maxCoeff() against a header constant kMaxPositionMm = 1e9 mm, which is a thousand kilometres. That is far beyond any real workspace and well below the point where squares overflow. Checking each coordinate is simpler than checking the norm, and it cannot overflow.

The comparison is strict, so a coordinate of exactly 1e9 is still accepted. NaN is already caught by the allFinite test that runs first. The mount parser goes through checked_pose too, but it would only report a generic failure. So it should do its own per-value check on translation_mm, written as !(abs <= limit) so that NaN is also covered, and give a message that names the field. Tests should cover 1e9 accepted, just above it rejected, negative values, and the parser's error text.